When the service is told to stop with SIGTERM while an action addressed to all rooms is still running, the outcome for the client is not pinned down. Some rooms may already have been sent their command and others not yet. Wanted: the service finishes the action and answers the client with a full 200 listing every room as sent. Each room gets its byte exactly once, and then the service exits normally with code 0. A client must not be left without an answer for commands that really went out, and no command may be repeated or lost.

The existing tests cover reloads, early reloads kept for later, and the rule that nothing goes out late. None of them covers a stop request that arrives while an all-rooms command is half done. I have to check how the service handles SIGTERM today, and in particular whether it lets in-flight work finish. If it shuts down on the spot, it probably closes the client connection without a reply even though some rooms already got their byte. It might also finish the work but still not write the answer. Either way the caller can't tell what happened. The service change lives elsewhere. Here I want a test that forces exactly this timing.

To get the signal to land mid-action I need one room that cannot take its byte yet. I start four FakeRoom servers, list them under [rooms], and set probe=0 so no probe traffic shows up on the ptys and spoils the byte counts. Once the log says "serving 4 rooms", I SIGSTOP the last room's server process. Its RFC 2217 endpoint then stalls while the other three answer. I send the POST to /api/v1/rooms/all/commands/d over a plain QTcpSocket, which is why the header is needed. A raw socket lets me write the request, leave the connection open across the terminate, and collect the answer in pieces. A higher-level client would hide that timing.

The order of steps is the point of the test. First I read "d" from the first three ptys, which proves the action is underway. Then I call terminate and wait for the service to log that it is stopping and answering. Only after that do I SIGCONT the stalled room. That way the signal arrives strictly while one room is still pending.

After that the test checks several things:
- The reply starts with HTTP/1.1 200 and holds four "code":"sent" entries.
- The fourth pty then yields its "d".
- The process ends with NormalExit and exit code 0.
- Every pty stays empty for a further 100 ms, so no room got its byte twice, for example from a retry during shutdown.

The edge cases shape the wording. The service may already have exited by the time I look, so I accept NotRunning or a successful waitForFinished, and I print the collected log if that fails. I wait for the answer by looking for the closing "]}" rather than for the connection to close. The JSON may arrive in parts, and the socket may or may not close once the process is gone.

The service still needs to delay its exit until the running action has completed and the answer is flushed, and to log that it is doing so. This test is what holds it to that. I should confirm that SIGSTOP on the fake server's pid really stalls the byte, rather than it being buffered somewhere I don't expect. If the byte were buffered, the test would pass even if the service ignored the stop request until the action was over.